The PROFINET area must refuse any Expected_Submodules or IO_Relations entry whose Data is too long for its 16-bit Len field, rather than accept it. An entry of exactly 65535 bytes must still be taken. A length that wraps would corrupt the compiled tables without any warning.

Assign_Addresses(Base, size) returns an empty string when the area fits and a message when it does not. The RefusesWhatDoesNotFit cases cover the area's overall size. I still need to confirm that each entry's Data length is checked against its 16-bit Len field. If it is not, a 65536-byte entry probably gets through and its length wraps to 0 when written. The rule belongs in Assign_Addresses beside the other fit checks. It has to cover both tables: the entries of Expected_Submodules and those of IO_Relations.

The test should pin down the exact boundary for both tables. It uses a fresh area for each table after Reset_PROFINET_Tables, so nothing else can cause a refusal. A Data length of 65535 must give an empty result. A length of 65536 must give a non-empty one. Each table gets a single entry of that size, and the other table is left empty. That way a failure points at the length rule and not at some unrelated limit.